The demo stages cover scrolling, terrain and hits, but none shows the engine's movement commands. We want a demo stage for the movement series: a hero moved by the arrows, plus one computer character for each movement command, so each kind of movement can be seen and checked together in a single stage.

This header declares the demo stage builders, each one returning a cStageData: DemoScrollingStage, DemoTerrainStage, and the c09 hits series. Nothing in it covers movement. The stage I have in mind is c05-1. It uses hit level 1, a 60 by 15 block map and horizontal auto-scroll to the last screen. The hero accelerates on the arrows, turns when an arrow is pressed and jumps on Z. There is one computer character for each command: ledge walker, circling bird, charger, delayed follower, view-following caterpillar, hopper, to-and-fro warper and a screen-point warper. So I declare DemoMoveStage here and document it in the same style as the other entries.

Of the command helpers, only Walk fills in move settings, and only a direction and speed, and that is not enough for the other commands. I plan a general MoveCommand that takes a kind and a cEdMove settings object, so warps and the rest can carry full settings. Walk can then be rewritten on top of it. The hero's movement also needs a kInputDirection value, meaning the arrows held when the flow started. A test should build the stage and check the map size, the hit level, the scroll mode and that each character's flow holds the expected command kind.